When the manager runs once as root and once as the ordinary user of the same desktop, the two copies share one instance lock, and whichever starts first wins. But if the root copy crashes, the user can be locked out: the lock file the root copy left behind may not be one the user's copy can open to take it over. A crashed root copy must not keep the user from starting the manager. The test for the shared lock should cover this and should run against the user's real runtime directory rather than whatever happens to exist on the machine.

Today `rootCopyAndUserCopyCollide` runs two separate rounds. In one, root locks first and the user, `nobody` started through `setpriv`, is refused. In the other, the user locks first and root is refused. Between rounds it deletes the lock file by hand. It never checks what happens when a holder dies and the other side tries again, which is the case that matters. It also takes whatever `InstanceLockPath(65534)` returns without checking it. Judging by the neighbouring test, that path probably falls back to the temp directory when `/run/user/65534` does not exist, so the test may not exercise the runtime-directory path at all.

The cause is on the lock side. When root acquires the lock, the file is created with root's ownership and default mode. After root dies, the user's copy has to open that file to find the lock stale and take it, and it may not be allowed to. I plan to fix this in `InstanceLock::Acquire`: once the lock is held, make the file readable and writable by everyone. This is enough because, while the holder lives, its own lock on the open file keeps anyone else from taking it. I prefer this to guessing ownership or having root hand the file to the user, since the permission change is one step and works whichever side created the file.

In the test, I create `/run/user/65534` only when it is missing, hand it to 65534 with owner-only permissions like a real runtime directory, and assert that the lock path is that directory plus `ZevraManager-0.2.9.lock`. Cleanup goes in a `qScopeGuard`. It removes the lock file, and removes the directory only if the test made it, so a failed comparison does not leave root-owned leftovers behind.

The scenario then runs as one continuous sequence. Root locks and the user is refused. Root is ended, standing in for a crash. A fresh user copy must get "locked", and a new root copy must then be refused. That checks that the hand-over works and that the lock is really held afterwards, not merely unblocked. `QStandardPaths` gets included explicitly because `findExecutable` is used. The test still skips without root or without `setpriv`.